The version "1.00" is hard-coded in more than one place: the app reports it, and the AppStream metainfo carries its own copy. Bumping a release means editing each copy by hand, and they can drift apart. The version should come from a single source. The shown form stays MAJOR.MINOR with a two-digit minor, and the metainfo should agree with it.

Right now the test expects applicationVersion() to be exactly "1.00", and it expects a finished .metainfo.xml in the resource directory next to the .desktop file. So any version bump means touching the test, whatever sets the version in identifyApplication(), and the metainfo file. I want the version numbers defined once, probably in the build, and exposed as sheetfind::kVersionMajor and kVersionMinor. identifyApplication() builds the string from those. The metainfo becomes a template that the build fills in with the release version.

The test should not pin a literal. It should rebuild the expected string from the constants: major, a dot, then the minor padded to two digits with '0'. That way 1.5 reads "1.05" and 1.0 reads "1.00". This pins the user-visible format without a second copy of the number. The existence check moves to the .metainfo.xml.in template in the resource directory, because the configured file is probably written to the build tree, not there. The build setup that configures it still needs a look.